The main calculator window, Form1, builds all of its visible and spoken text from fixed English strings. That covers its button captions, its menus and menu entries, the Copy action, and the names a screen reader announces for each field, button and operator sign. None of this text is marked for translation, so a translator cannot offer it in another language. This is a problem most of all for screen reader users, who hear every name read aloud. All of this window's user-facing text should become translatable. The translations should be grouped under the window's own context, matching how the other windows in the program are being handled.

Right now the setup code for the main window passes plain literals to its helpers. The captions for cmdDecimal and cmdClear go into frameButton as bare strings. The File, Functions and Help menus and their entries go into addMenu and addEntry as bare strings. The copyKey action is made with QStringLiteral("&Copy"). The reader names in setReaderTexts, such as "First fraction, numerator", "plus" and "divided by", are bare strings too. None of them pass through tr(), so lupdate cannot find them and no installed translator can replace them at run time.

The cause is simple. The setup code lives in a plain UI-builder class, Form1Ui, not in the QObject window. That means it has no tr() of its own. I don't want to put Q_OBJECT on the builder, because it is not a QObject. QT_TR_NOOP plus a later translate call would spread the work over two places. The neatest choice is to call the window's static tr, Form1::tr, straight from the builder. Form1 is a QObject-derived window, so it already has a static tr. That puts every string of this window under the single "Form1" context, the same context the window's own messages use, such as "FILL ALL BOXES" in runOperation. The same pattern is being used elsewhere as well. The help window builder uses HelpWindow::tr, and the About dialog builder uses FrmAbout::tr. To make the call work, the builder file has to include form1.h. I need to check that this doesn't cause an include cycle. Form1 probably holds a Form1Ui by value and includes form1_ui.h, but the builder's .cpp file including form1.h is fine.

There are some edge cases. Several source strings appear twice with different meanings. "&Decimal" is both a button caption and a menu entry, and "Decimal" without the ampersand is a reader name. Because both "&Decimal" uses carry the same text in the same context, they share one translation, which is what I want here. Translators will still see the ampersand forms and need to keep a mnemonic. The reader names are separate entries, since they have no ampersand. "&Clear" appears both as cmdClear's caption and among reader names as "Clear", so the same split applies. The object names like "mnuFile" stay untranslated, because they identify controls and are not shown to users. The shortcuts are also left alone. The reader texts attach a command's shortcut to the spoken name, so translating the name should not affect which key is announced.

Other places need the same treatment, so the whole program is consistent. The help window's toolbar, actions and accessible names need it. AnswerLabel's "Result: %1" and "none" need it, and should use an argument instead of concatenation so word order can change. WorkingWindow's "Cleared" announcement, the About dialog's version lines and FrmFract's error messages need it too. FrmFract's messages currently sit in namespace-scope constants built before any translator is installed. They have to become functions that call tr each time. The fractionToDecimal checks table changes from const char* to QString for the same reason.

I also need to make sure tr() is called after the translator is installed. setupUi runs from the window's constructor. That should be after main sets up the QTranslator, but I need to confirm the order in main.

For testing, I would install a small QTranslator in a test that maps one or two strings in the "Form1" context, for example "&File" and "First fraction, numerator". Then I would build Form1 and check mnuFile's title and txtN1's accessibleName. Without a translator, a test should confirm that every caption and reader name is unchanged from today's English text, so existing accessibility tests keep passing.